While a deploy is being followed, or while we wait for a service to come up, a single failed status read ends the whole wait with an error. The read might fail because the network drops, the platform asks us to slow down, or a gateway returns a server error. That tells us nothing about the deploy, which may well be coming up fine. Agents then see a failure and may deploy again. Instead, these passing read failures should be skipped and the next poll should read again. Only real refusals and real deploy outcomes should end the wait.

Today followDeploy polls either the operation endpoint or the service detail. It returns the error from `c.get` or `getServiceDetail` as soon as one read fails. waitForServiceTimeout does the same inside its poll callback. So a dropped connection, a 429 or a 502 from a gateway ends the wait as if the deploy had gone wrong. That is the problem: these errors describe the read, not the deploy.

I want to sort read errors into two groups. The passing ones are a transport failure (`http::TransportFailure`), and an `api::apiError` whose status is 429 or anything from 500 through 599 inclusive. Any other error still returns at once, because a 4xx refusal such as a missing service or bad auth won't fix itself by waiting. I'll put this check in a small helper in the anonymous namespace and call it at all three read sites. When a read fails with a passing error, the loop skips only the outcome checks for that pass. `onPass` and the poll interval still run, so the deadline logic stays as it is. In the service wait, a passing error returns `std::nullopt` so the waiter keeps going. I'd rather not add a separate retry-with-backoff loop around each read, because the poll loop already is the retry.

There is an edge case. If every read fails until the deadline, `w.last` is never filled, yet the caller reports `w.last.status` when the result is still provisioning. So ServiceWait needs a `read` flag that is set after a successful read. The caller in awaitDeploy should then report "unknown" instead of an empty or stale status, and keep telling the agent to poll. Its comment about failed reads should now say "refused by the platform", since passing errors no longer reach that branch.

Tests should cover these cases. A 503 or a transport failure followed by a terminal success gives success. A 429 is skipped. A 404 or a 400 still ends the wait at once. Reads that fail all the way to the deadline give still-provisioning with `read` false. A status of 499 and one of 600 are not treated as passing.